Scanning a folder of card files is slower than it needs to be. Every card read during a scan has its record decoded into text, even when the caller only wants to compare the record's raw bytes and never looks at the text. Scans should be able to skip that decoding and still get the record bytes. Where a scan does ask for text, it should get exactly what it gets today. Short records should behave as if the missing bytes were spaces. While here, opening a card should not look up file identity a second time when it already has it.

Right now readCardHead reads the marker, the record and, optionally, the poster header in one read. It then passes the bytes to cardFromHead, which checks the marker and always runs decodeRecord on the rest. The folder scanner calls this for every file, so every card pays the CP1252-to-QString cost. That happens even when the scan's callback only needs to match bytes. I want the scan to state whether it needs text. Its settings can carry a RecordText value that the scanner passes through. readCardHead then keeps the record as a fixed-width byte array in CardHead and decodes it only when RecordText::Decoded is asked for. Callers that match on bytes can map single bytes through a small cp1252Character helper instead of decoding the whole record.

I am not changing cardFromHead itself, because ReadCardFile still relies on it and always wants text. So readCardHead does its own marker check. A failed read gives Unreadable. A head that doesn't start with cardMarkerBytes gives NotCard, which also covers a file shorter than the marker. Otherwise the record bytes after the marker are copied up to kRecordWidth and the rest is filled with spaces. Because of that, a truncated record decodes the same way whatever was left in the buffer. I still need to confirm that head.status already holds Ok when it reaches that branch, since keepRecord doesn't set it. The poster-header logic after it is unchanged.

In openRegular, the fingerprint was taken by dereferencing the result of fingerprintOf(fd) straight away. That does another lookup on the descriptor, and the dereference assumes it succeeded. We already hold the stat result, so taking the fingerprint from info avoids both. Tests should cover several cases: Decoded text matching the old decodeRecord output; a short record padded with spaces; raw mode leaving the text empty while the bytes are filled; and bad-marker and unreadable files giving the right status.